Text that is fully hidden under opaque paint (a page-size image or filled rectangle) should be treated as invisible. Today a large word sitting at the page's top or bottom edge stays visible even when everything on the page above it is painted over. Its box reaches off the page, and that off-page part can never be covered. Such words should be hidden when the part of them on the page is covered.

In hideCoveredWords, each word that is not already invisible gets an area from its full box, (xMax − xMin) × (yMax − yMin). The word is marked invisible once a painted area from coverAreasBefore onward overlaps at least 0.9 of that area. A 40-point word placed near y = 2 or near the top has a box that extends past 0 or past pageHeight. Paint is clipped to the page, so even a page-size rectangle or image can never overlap 90% of that box, and the word stays visible. The fix is to clip the word's box to [0, pageWidth] × [0, pageHeight] first, and then use the clipped box for both the area and the intersection. I avoid lowering the threshold or growing the painted areas, because either would loosen the check for words that are fully on the page.

If a box lies entirely off the page, its clipped area becomes 0. The loop already skips words with area 0, so those words stay as they are. Tests should check a bottom-edge word under a page-size image and a top-edge word under a page-size rectangle, with both becoming hidden. They should also check a rectangle that starts at y = 12, short of the baseline, which leaves the word visible.